Several places in the codebase each hand-roll their own path and string helpers: the download fetcher takes a display name and a parent directory through std::filesystem, the chart code has its own baseName, and the release lookup does its own rfind on '/'. These copies can drift and behave differently on the same input. We want one shared set of path and string helpers, used the same way everywhere.

In the fetcher, once() works out the destination directory with std::filesystem::path(req.Dest).parent_path() and falls back to "." when that is empty. A file-local DisplayName takes filename() from the same path and serves as the default temp-file name when req.Name is empty. Elsewhere, baseName in the chart code and the rfind in the release code compute the same last path component in their own way. I am moving all of these onto shared base::DirName and base::BaseName from base/path.h, and deleting DisplayName. The trim and control-character checks in other files get the same treatment through base/strings.h.

The edge case that matters is a bare file name. Today it yields ".", which MakeDirs and CreateTemp then receive, so base::DirName has to return "." for it too. Trailing slashes are a second case: filename() returns an empty string for "a/b/", as does the chart baseName, while the release code strips trailing slashes before its rfind and so gets "b". BaseName's behaviour there needs checking. Tests on DirName and BaseName should pin down bare names, absolute paths and a trailing slash.